A few statements in the window display code and its test are not laid out the way the project's formatter would lay them out. A check of formatting against that style would flag them. They should be re-wrapped to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The computation of below_countdown in the FullScreenBandsLeaveTheWindowAsAWholeRedrawWould test is wrapped by hand. The std::ceil/std::max expression is broken early, and the trailing + 4 sits on the end of the last line. The same kind of hand-wrapping shows up in band_in_window's top, in band_only in present_frame, and in the FRAME_READY check in window_needs_drawing. These lines probably fit a wider column limit than they were wrapped for.

I will let the formatter re-flow them rather than hand-tune each one. That way the result matches what it produces and will not drift again. It leaves the + at the end of a line and puts the 4 on its own continuation line, aligned under the expression. I will change only whitespace and line breaks, so every operand, bound and comparison stays exactly as it is. Nothing new needs testing. The existing test should still pass unchanged, and the formatter check should come back clean.